Folder listing should never count a symbolic link as a regular file, not even when the link points to one. Today a "*.eml" link in a mailbox folder is listed, and so indexed, as a message. The header comment of ListFiles should say plainly that links are excluded.

Today ListFiles treats an entry as a file when d_type is DT_REG. When d_type is DT_UNKNOWN or DT_LNK, it calls stat() on Folder + name and accepts the entry if that is a regular file. A link to a regular file therefore passes. In a mailbox folder that means a link named like a message is indexed and served. The mailbox index comment now says that a "*.eml" link is no message, so the listing has to agree with it.

I could keep stat() and check the link separately. It is simpler to drop DT_LNK from the fallback, so that a link reported as DT_LNK is rejected at once, and to use lstat() only in the DT_UNKNOWN case, where S_ISREG then fails for a link. The header comment should say this so callers do not rely on the old behaviour.

A test should place a link to a real .eml file in a folder and check that ListFiles leaves it out while the real file stays listed. Covering the DT_UNKNOWN path probably needs a filesystem that reports that type.